The rendered Mercury bitmap does not look cratered. Its surface is two tones of grey-brown noise with a few bright speckles, so at icon and thumbnail sizes it could pass for any dull rock and is easy to mistake for the Moon or a generic asteroid. Mercury should show recognisable craters spread over the whole globe: mostly small ones with a few larger, each with a darker floor and a brighter rim. The base tone should be a little lighter, with some fine-grained variation. The result must stay deterministic so the bitmaps are reproducible between runs.

Right now MercurySurface mixes two colours using a broad GlobeNoise layer, then paints bright speckles wherever a finer noise layer goes above a threshold. The speckles are only noise blobs. They have no shape, floor or rim, so nothing in the image reads as a crater. Adjusting the noise thresholds would not help, because noise cannot produce circular features with a defined edge.

I want real crater geometry on the sphere. I'll generate a fixed list of crater centres and angular radii once, caching it in a function-local static so it isn't rebuilt for every pixel. Hash01 with a dedicated seed keeps the list deterministic. Latitude comes from the asin of a uniform value, which gives an even spread over area and avoids bunching at the poles. Cubing the size sample skews the radii toward the small end, between 1.5 and 8.5 degrees. For each surface point I take the angle to each centre with AngleBetweenDeg and normalise it by the radius. Points beyond 1.4 radii are skipped, which also keeps the loop cheap. Inside, the floor darkens toward c*0.8 and a ring near d=1 blends toward a light rim colour. The fine noise stays in use, now as a gentle brightness modulation, and the base colours move up slightly so the darkened floors still read.

There are some edge cases. Crater centres near the poles or the ±180 longitude seam are handled because the distance is angular between vectors and not computed in lat/lon space. Overlapping craters stack in list order, which is acceptable. I need to include <vector>, and I should check that DirectionOf, AngleBetweenDeg, kDegrees and colour scaling via operator* exist with the meaning I expect. A test should pin that the crater list is stable across calls, that a point at a crater centre is darker than the same point's uncratered tone, and that the output is reproducible.